The end-to-end test harness can only start the installed daemon binary. It also has no way to change a daemon's SQLite file between runs. Tests need two things. First, they must be able to launch the daemon variant that carries test-only hooks, such as the parking route and the test drain enabled by VIGILNEST_TEST_DRAIN_PASS. Second, they must be able to modify a stopped daemon's database to set up states that are hard to reach otherwise.

At present DaemonProcess puts VN_DAEMON_PATH into argv[0] and passes the same constant to posix_spawn, so every spawned process is the installed daemon. I will give the constructor a third parameter, `binary`, that defaults to the daemon path. That keeps every existing call site unchanged. It is better than a boolean "use hooks" flag because the caller names the executable directly, and any future variant costs nothing. I will expose both paths as inline constexpr names: kDaemonBinary wraps VN_DAEMON_PATH, and kTestHooksBinary wraps VN_TESTHOOKS_PATH. VN_TESTHOOKS_PATH probably has to be defined by the build, in the same way as VN_DAEMON_PATH, and the hooks executable built from testhooks_main.cpp must exist before the tests run. I still need to check the build files for both.

The only SQLite helper today is SqliteScalar, which opens read-only and returns one integer. For writes I will add SqliteExec. It opens the file read-write, passing SQLITE_OPEN_READWRITE with no create flag, so a missing file fails instead of being silently created. It runs one or more statements through sqlite3_exec and returns false on any failure. The database handle is closed even when the open fails. The documentation comment has to state that no running daemon may hold the file, since concurrent writes would race or hit locks. A test should spawn kTestHooksBinary and reach a hook-only route. It should also stop a daemon, alter its database with SqliteExec, restart it, and check the effect.